Each request on a kept-alive connection costs more system calls than it needs to. Today the daemon calls getrandom for every request ID and getpid on every health check. The connection read path also pairs a poll with each read. We want steady-state request handling to make fewer kernel round trips, so that a busy client reusing one connection pays as close to one system call per request as possible. Request IDs must stay random and unrepeated, the health answer must keep reporting the daemon's pid, and shutdown must still close idle and half-sent connections promptly.

NewRequestID currently fills a 16-byte buffer with getrandom on every call and hex-encodes it into 32 characters. It falls back to a fixed "norandom" string if the kernel returns an error or nothing. handleHealth calls ::getpid() on each request. Neither value changes often enough to justify a syscall per request. Alongside this, the connection code is dropping poll in favour of SO_RCVTIMEO, and shutdown tracks live connection slots. This part is about the ID and the pid.

For IDs, I'll keep a thread_local pool big enough for 16 IDs and refill it with getrandom only when it is used up. Each ID still takes 16 fresh bytes that are never handed out twice. Being thread_local means no lock, and each connection thread amortizes its own refills. A global pool behind a mutex would also reduce syscalls but would add contention. The EINTR retry and the short-read loop stay. On failure the function returns the same fallback string. Since `used` is only reset after a full fill, the next call tries again rather than reading half-filled bytes. The pool starts marked as full (`used == sizeof pool`), so the first call fills it.

For the pid, the Env struct gets an `int64_t pid` that is filled in once at startup, and handleHealth reads `env.pid`. Whoever builds the Env has to set it; otherwise the answer reports 0, so that construction site needs a look. Tests should check that consecutive IDs are 32 hex characters and all distinct across more than one refill, and that the health pid matches the process's pid.